Today the batch runner only understands menu commands. Any other script word is refused as an unknown command. So a script cannot press the toolbar's view controls, such as zoom, rotation, labels, the specimen and vector lists or the magnitude track bar. It cannot send the specimens window's arrow keys either. Nor can it save what a drawing window shows, which makes scripted regression checks of the views impossible. Batch scripts should be able to drive these controls and keys, typing list items from 1 and refusing values a control cannot show. They should also be able to export a window's picture at a chosen size as a text listing.

At present RunLine does everything in one place. It looks the word up with CommandByBatchWord and refuses anything not found as "unknown command". It then checks the argument count against command->args, refuses a null handler and a disabled menu item, and fills fe.files and fe.numbers from the remaining words. A "cancel" or unparsable number becomes 0. It runs the handler and reports failure if fe.messageCount grew. Nothing else can be reached from a script, even though the toolbar now carries handlers and batch words for its view controls, and the view commands expose SpecimensKeyDown.

I want RunLine to become a dispatcher. It tries a menu command, then a toolbar control through ToolbarControlByBatchWord, then the four arrow-key words, then "export". Only after all of those does it fall back to the unknown-command refusal. The existing menu-command logic moves into its own function unchanged in behaviour. Several pieces get pulled out because the new paths repeat them: the argument-count message with its singular/plural wording, the refuse-and-return-false pattern, the typed-number rule, and the message-count comparison. Sharing these keeps the wording identical across command kinds instead of copying it three times.

Toolbar controls differ from menu commands, and I handle them separately rather than forcing them into CommandInfo. A speed button takes no argument. A combo box or the track bar takes exactly one. Enablement comes from ToolbarEnabled indexed by control id, not from MenuItemEnabled. Values are range-checked instead of silently becoming 0. For lists the accepted range runs from batchOffset to items.size() + batchOffset - 1, so scripts type items from 1. For the track bar it runs from minimum to maximum. The handler receives the typed value less batchOffset. An out-of-range or unparsable value is refused with a message naming the bounds, because a quiet 0 would pick a real item.

The key words key-left, key-up, key-right and key-down take no arguments and call SpecimensKeyDown with the matching key code. That handler only turns the view and invalidates, so I return true without watching the message count. Only the specimens window's keys are covered. Vectors keys are left for later.

Export takes a window name and a file, plus an optional WIDTHxHEIGHT. It looks the window up by exportName in DrawingWindowTable and defaults the size to the window's client size. It requires both sides to be between 1 and a limit of 10000 so a typo cannot ask for a huge picture. For now it only accepts paths ending in ".txt", producing PictureListing of the window's draw result. The write goes through WriteTextFile, which the result-file writer also uses now. A failed write shows the usual CannotWriteFile message, and the line counts as failed. A window whose draw is null is refused as not available in this version. A path shorter than four characters fails the suffix check rather than misindexing.

Tests should pin down several things. First, the argument-count wording for each kind. Second, list items typed from 1, with 0 and items.size()+1 refused and the bounds in the message. Third, the track bar accepting its minimum and maximum and refusing one past each. Fourth, disabled controls refused as not available now. Fifth, key words with an argument refused. Finally, export with a bad size like "0x5", "10001x10" or "abc", a non-.txt path, an unknown window name, and a successful listing at the default and an explicit size.